The music player reads Ogg Vorbis files by calling libvorbisfile directly: it opens the decoder, queries link layouts, reads samples, detects damaged pages, rewinds and frees the decoder all in one place. That ties the audio code to one decoder, so a browser build cannot swap in a different one. Shutdown also stops every source in a single vector call, which the browser's OpenAL does not handle correctly. Music should play the same on the desktop and in the browser. That covers looping, chained files, damaged pages and the channel and rate checks. Closing audio must stop every source on both platforms.

Today `PlayMusic_Ogg_Sys` allocates an `OggVorbis_File`, opens it through `ov_open_callbacks` with a callback table built over our own `FILE*`, then checks `ov_info` for link 0 and for every later link up to `ov_streams`. `BufferMusic_Ogg_Sys` fills `oggBlock` with `ov_read`, counting bytes and dividing by `2 * channels`. It treats `OV_HOLE` as a skipped damaged page and rewinds with `ov_pcm_seek(vf, 0)` when looping. `ReleaseStream` calls `ov_clear` and deletes the struct before closing `MusicFile`. Every one of these is a libvorbisfile call, so this file cannot build against another decoder.

I want this file to speak to a small Ogg interface instead, declared in "Ogg.h": open over a `FILE*` with an error code out, a link count, a per-link layout query, a read that fills interleaved 16-bit samples and reports the link's channel count, a hole marker, a rewind, and a close. The desktop can keep libvorbisfile behind it and the browser build can supply its own. The read should count frames rather than bytes, because the caller already thinks in frames (`capacity` and `frames`). Then `frames += got` stays simple and no decoder has to pretend to fill a byte buffer. The callbacks and `OggErrorText` move out with the rest. The rejection message still calls `OggErrorText`, so the interface has to keep offering it.

I could instead wrap each libvorbisfile call in `#ifdef __EMSCRIPTEN__` branches right here. But the logic in this file is policy: reject anything but one or two channels, cap the rate at `kMaxOggRate`, require every chained link to match the first, bound holes at `kMaxOggHoles`, and rewind only once per empty fill. That policy should stay single. Only the decoding mechanics differ per platform.

Edge cases matter in the translation. `ReleaseStream` runs on every failure path, including before any decoder exists, so the close has to accept null. The layout query returns success. If link 0 fails, `channels` stays 0 and the existing "channels are not supported" rejection catches it. For later links, a failed query is treated like a mismatch. `linkChannels` starts at `channels` so that a decoder that does not report per-link layout does not reject good files. The unseekable case, where later links show up only during reading, still needs the mid-read channel check. The rewind returns a bool, so the loop condition reads `!OggRewind(ogg)` in place of a nonzero seek result. The comment on `kMaxOggHoles` should stop naming `OV_HOLE`. The `OV_EXCLUDE_STATIC_CALLBACKS` define probably belongs with the vorbisfile include now, and that still needs a look.

Separately, `AudioClose` calls `alSourceStopv(AL_SOURCES, ALsource)`. The browser's OpenAL has no working vector form, so I stop each of the `AL_SOURCES` sources in turn with `alSourceStop`. This works the same on the desktop, and the later `alDeleteSources` stays as it is. The other platform pieces being split out for the web, such as the URL fetch and the browser opener, follow the same pattern of moving platform code behind the `KELPSys` seam.

Tests should pin down several things. A mono and a stereo file play and fill whole blocks. A three-channel file and a file above the rate cap are rejected with the existing messages. A chained file whose second link changes the rate is rejected at open. A looping track rewinds and keeps playing, while a track that yields nothing even after a rewind ends instead of spinning. A file with many damaged pages ends a fill within the hole bound. A missing file logs the open error, a non-Vorbis file also logs the decoder error text, and neither leaves a stream open. Finally, `AudioClose` leaves every source stopped, on both the desktop and the browser.